When the pointer rests over the board while a layer's geometry is still being built in the background, the inspector panel stays empty or stale. It only fills once the user moves the mouse again. The panel should update by itself when the geometry arrives, showing what is under the resting pointer with no further movement. It must also not react to builds that finish after the inspector is destroyed, or after the model changes.

Right now `Inspector::Layers` asks `geometry_.Request(i)` for each visible layer that has nothing in `built_`, and skips the layer when the result is null. `Hover` looks up reports at the pixel once and returns whether the text changed. So if geometry is missing at hover time, the lookup finds nothing. Nothing triggers another lookup when the worker finishes, because the inspector never hears about it. Only the next pointer move fixes the panel.

I'll pass a ready callback to `Request`. I'll remember the last hovered pixel in `lastPixel_`. When the callback fires, `OnGeometryBuilt` clears `lastHover_` so the 30 ms throttle doesn't swallow the retry, calls `Hover` again with `clock_()`, and fires `textChanged_` if the text differs. If there was no hover yet, or the inspector isn't `Available()`, it does nothing beyond clearing `awaitingGeometry_`. One pending callback is enough, since it triggers a full re-query that re-requests any still-missing layers. So I'll keep an `awaitingGeometry_` flag and attach a callback only when none is outstanding. `Sync` must reset the flag on a generation change, because callbacks requested against the old model probably never arrive.

The callback captures `this`, and the cache can outlive the inspector. Instead of unregistering, I'll hold a `shared_ptr<const bool> alive_` and capture a `weak_ptr`. The callback checks `expired()` before touching anything. The header needs `<memory>`.

The test should release the model and hover over a net while nothing is built, then check the text lacks the net. After the worker finishes and posted tasks run, the net should appear and the text-change count should have risen. It should then destroy the inspector, trigger more builds, and run them, to pin down that late callbacks are harmless.